The adapter test suite does not build or run cleanly everywhere. Some tests hand the adapter's packed login and connection status members straight to gtest's equality checks, which bind them by reference even though they may be misaligned. The request-log test uses std::regex to split log lines. I want both kinds of check to keep testing exactly what they test now, without relying on those constructs.

`m_nLoginStatus` and `m_nConnectStatus` are members of a packed structure. `EXPECT_EQ` and `ASSERT_EQ` take their arguments by const reference, so each check binds a reference to a possibly misaligned int. Compilers can reject that, and sanitizers flag it. The fix is to copy each value out first. I plan two small accessors on the `CtpAdapterTest` fixture, `LoginStatus()` and `ConnectStatus()`, that return the value by int, and every assertion across the adapter, guard and order-ref tests will call them. That is simpler than adding casts or temporaries at each call site.

`CtpRequestLogTest::Lines()` uses a static `std::regex` to strip the "[hh:mm:ss.mmm-T]->[" prefix, the closing bracket and an optional "digits.ddd, " stamp. I would rather not keep `<regex>` in the test for such a fixed format, since it is heavy and its matchers are fragile with `(.*)` on long input. I will parse by hand instead. A line counts as valid when it has at least 20 characters, has "T]->[" at offset 14 and ends with ']'. The 19-character prefix and the last character are then cut off. The stamp is dropped when the first '.' comes exactly four characters before the first ", " and everything before that comma is digits or dots. This is slightly looser than the regex: it does not check the time digits, and it accepts an empty integer part or a dot among the three decimals. That is fine for test output. Any line that fails those checks still becomes "UNEXPECTED LINE: …". The existing log expectations should pass unchanged, which is the check that the parser matches the old behaviour.